The default numbers for the label fields, such as the top and bottom text margins, are typed as separate literals in the logo row panel, the label settings struct and the stored-settings columns. They can drift apart. Every place that shows or restores a default should take it from one definition.

Today `LogoRowPanel` seeds `edt_margin_t` and `edt_margin_b` with a hard-coded "20". `LabelSettings` repeats "20" for the same fields, and the settings column table repeats it again. The geometry code refills an empty field from an integer passed at each call site. If one copy changes and the others don't, a fresh window, a reset and an empty field refilled during layout would each disagree about the margin.

The other files are moving to a shared table of number settings in `label/label_number_settings.h`, and the panel should follow them. I'll include that header and seed both edits with `label::kMarginTop.defaultText()` and `label::kMarginBottom.defaultText()`. I could instead read a default-constructed `LabelSettings`, but that struct now takes its values from the same table, so going straight to the source is simpler and adds no indirection. The tooltips and `emptyUnlessDigits` stay as they are, so an empty field is still allowed. `refilledValue` then refills it with the same `defaultText()` the panel showed. A test should check that a fresh panel's margin edits show exactly `kMarginTop.defaultText()` and `kMarginBottom.defaultText()`, and that these match the `LabelSettings` defaults.